The `--com N=DEVICE` option accepts any port number from 1 to 255. The COM Port window only offers COM1 to COM8, so a mapping such as `--com 9=/dev/ttyUSB0` is accepted without complaint but can never be chosen. The program should refuse such numbers at startup with a clear message that says why. The help text and the usage example should state the real range of 1 to 8.

Today `parseCommandLine` hands each `--com` value to `parseMapping`. Going by its comment and `kComExample`, that function accepts N as a whole number from 1 to 255 and stores it in `line.devices`. Nothing compares those numbers with the ports the COM Port window offers, which are COM1 to COM8. A mapping for COM9 or COM200 is therefore kept, goes nowhere, and the user gets no warning. The help text for the option and `kComExample` both still say 1 to 255.

I could narrow the range inside `parseMapping`, but then "9=/dev/x" would get the generic "not '9=/dev/x'" syntax error. That message hides the real reason. I would rather let `parseMapping` keep judging syntax and add a separate check after all `--com` values are read. That check takes the highest mapped port, `line.devices.rbegin()->first`, which is the highest key provided the container is an ordered map (it probably is). If that port is above `kComPorts`, the check fails with a message naming the range, the window, and the number given. Anything above 255 still fails in `parseMapping` first, so "256=/dev/x" still gets the syntax error ending "not '256=/dev/x'". Because the check runs after every value is read, it also catches a bad port given after a good one. An empty map skips the check.

I also need to change the help string and `kComExample` to say 1 to 8. Tests should show that "8=/dev/x" is accepted, that "9=/dev/x" is rejected with the new message, that "1=/a" followed by "255=/dev/x" reports 255, and that 256 and 0 keep their existing errors.